When a debug console goes away with its window and a new one opens, log lines written for the old console can show up in the new one. They were still queued for the UI thread when the new console connected. A newly opened console should start empty and show only what is written after it connects. Otherwise its output mixes in stale text from an earlier session.

Right now, Redirector::write checks connected_ and posts the text as a queued call to ui_receiver_, and appendOnUiThread appends it to whatever text_widget is at that moment. The receiver object is created once and never replaced, so its queue outlives any single text area. If the first console is destroyed while posts are still pending, and set_widget then connects a new area before the UI thread runs those posts, the old text lands in the new widget. The QPointer check only guards against a missing widget. It cannot tell that a post was meant for a different one.

I will tag each post with a generation number. An atomic connection_ counter goes up on every set_widget call. The writer reads it with acquire ordering and captures it in the lambda, and appendOnUiThread drops any text whose number no longer matches. Replacing ui_receiver_ on every connection could also work, but the header says the receiver is never replaced, because writers read it without a lock. A counter keeps that rule and preserves posting order. set_widget and appendOnUiThread both run on the UI thread, so a relaxed load in appendOnUiThread is enough. The header comment needs to state the new guarantee. A test should log a line to the first console, drop it unserved, log again before the second console opens, and then check that the second console holds only its own line after the event queue has drained.